When the desk's voice client cannot open UDP port 5060 because another program holds it, the desk does nothing about the "Could not start UDP transport on port 5060" error. The operator gets no sign of it, and SIP calling silently fails. The desk should find which program holds the port. It should log that and tell the operator in an error box, once per run, asking them to stop that program. It must never blame its own SIP client for holding the port.

Right now LinphoneControl1Error ignores its argument. A comment there says the port-owner diagnosis belongs to a port-conflict check that does not exist yet. SIPcontrolTimer fires five seconds after it is started and only stops itself. So a port clash is lost, whether it shows up as an error line from the client or goes unnoticed at startup. I want one small object that the form owns, TPortCheck, held in a unique_ptr in the header with a forward declaration. It finds the pid owning the port, probably by parsing an ss-style listing with ParsePortOwnerPids, and maps that pid to a program name.

The object shouldn't know Qt. The form injects WriteLog, which goes to WriteToLogFile, and ShowError, which opens QMessageBox::critical titled "VELNORA Manager". Then the logic can be tested with a fake Lookup and a tiny RetryWaitMs. There are two ways in. When the timer fires, it runs a quiet check: a single look, and if no owner is found it reports nothing. An actual error line containing the 5060 text runs a non-quiet check. That check retries the lookup, and if it never finds a name it reports "Unknown".

Edge cases: if the holder is our own linphonec, nothing is reported. Having reported once, the check stays silent for the rest of the run. A check that reports nothing must leave it possible for a later error to be reported. Tests should fix the exact log and message text and the number of lookups per case. They should also cover parsing, where the last matching local-address line decides and a remote :5060 is not counted.